Bulk mark commands (unmark all, load marks, find and mark all, compare) keep their undo record byte by byte, so marking or unmarking a large file costs up to a byte of memory per offset and one recording call per byte. The document's marks are also moving from one byte per offset to runs, so the undo record can no longer flip a plain mark array. Undo memory for these commands should grow with the number of marked areas, not with the bytes they cover, and offsets beyond the 32-bit range should work.

Today TCompoundMarkAction keeps XOR bits per 4 KiB of offsets in a map of chunks. Each chunk holds a sorted list of `offset << 8 | bits` entries until MaxSparse (64) is reached, then switches to a zeroed block of ChunkSize bytes. chunkOf caches the last chunk used, because bulk commands record in order. Add takes one byte at a time and stores `Marks()[p] ^ colour`. apply XORs everything back into the document, and because XOR is its own inverse, DoAction and UndoAction both call it. All offsets are int32.

This stops working once Document holds its marks as a MarkMap. There is no `Marks()` pointer to XOR into anymore, and XorMarks is gone. Even apart from that, the per-byte design is the real cost: unmarking a gigabyte means a billion Add calls and a dense block for every 4 KiB chunk touched.

I want to record runs of target colours in a MarkMap, m_changes, rather than XOR bits. XORing runs against varied existing marks would break into as many pieces as the marks themselves, and it would need a pointer to read from. Storing targets means DoAction is no longer its own inverse. So Document::ApplyMarks has to hand back what it overwrote into m_replaced, and UndoAction applies m_replaced. Unmarking to colour 0 must still be a run in the map, so every stored colour gets bit 7 set. ColourAfter masks it off with 0x7F and falls back to doc.MarkAt when nothing is recorded for that byte.

The core is one template, record(doc, p, end, want). It clamps the range to [0, BufferSize) and walks three sources at once: the wanted colour, the changes already recorded, and the document's current marks. Each source it reads lowers `limit` to where its colour may next change, so each step covers a stretch where the wanted colour and the current colour are constant. Only stretches where the current colour (recorded change first, then document mark) differs from the wanted one are kept, and adjacent ones with the same colour are merged. Members grow by the length of each such stretch, m_firstPos is set on the first member, and Pos becomes limit − 1. I collect the stretches in a vector and fill them afterwards, because filling m_changes while a cursor walks it would move its runs. AddRun passes a constant want. AddMarks walks an ascending run array and yields 0 in the gaps. The single-byte Add becomes an inline call to AddRun with n of 1, so existing callers keep compiling. UndoBytes becomes the bytesHeld of both maps.

Edge cases: an empty or out-of-document range records nothing. Recording a byte again to the colour already recorded adds no member, because the recorded change counts as the current colour. Setting it to a different colour does count again. The header loses the chunk machinery and switches offsets to int64. Callers that loop Add per byte should move to AddRun or AddMarks; that still needs a look. Document needs ApplyMarks and MarkMap needs fill, at, firstEndingAfter and bytesHeld.

Tests should check that AddRun over mixed marks counts only the bytes whose colour actually changes. Do followed by Undo should restore the exact prior runs, including unmarked gaps and colour-0 targets. AddMarks should clear the bytes between runs. ColourAfter should agree with the document after DoAction. Offsets past BufferSize should be ignored. UndoBytes for unmarking a whole large document should stay small.